When the plugin editor resizes itself from inside, for example through a corner drag or a scale change, nothing in the CLAP test suite checks that the host is asked to follow. A regression would leave the host window out of step with the editor. I want a test that drives a size change from within the plugin and confirms the host receives exactly one resize request with the new size.

The test hooks struct exposed through getExtension under tessalineClapTestHooksId currently carries only testEditParameter, which lets a test simulate an edit made inside the plugin. Nothing equivalent exists for the editor's size. From outside, a test can only reach the GUI through clap_plugin_gui_t, and calls like set_size come from the host, so they never exercise the path where the editor asks the host to resize. I'll add a second hook next to the first one. It looks up the active editor through the processor and calls setSize on it. It returns false when there is no instance or no editor, so a test fails cleanly rather than crashing. The header and the hooks struct in the test hooks header will need the new member too, and that header still needs a look.

The test embeds the editor in an X11 parent and reads its size. It checks can_resize, then runs a smaller size through adjust_size so the size passed in is one the editor accepts. After the hook call, it pins down that the test host recorded exactly one resize request and that it matches that adjusted width and height.